Launching a message thread today takes two steps: create it suspended, then resume it. Every caller repeats that pair, including the camera workers, the log thread and several tests. I want thread launch to be a single call that returns a running handle, so callers can't forget the resume or do it in the wrong order.

In this log view test, the CLogThread is built with platform::MessageThread::CreateSuspended. The test asserts the handle is non-null, then calls MessageThread::Resume before reading thread->Id() and wiring it into the view. The same create-then-resume pattern shows up in the LogFixture, in CameraController::StartLogThread, in CSocThread::Start and in the ThreadRegistry test. Nothing in these callers does more between the two steps than check the handle and, in StartLogThread, store it and its Id(), so the suspended state gives them nothing. It is just a chance to forget the resume. A single MessageThread::Start that returns a running handle, or null on failure, fits how every one of these callers already uses the pair.

Here I switch to Start and keep the null assert. Then I take Id() from the running handle. Reading Id() after launch should be fine, because the other tests already do this. The test still needs to check that a log event posted to that id reaches the view. I still have to confirm that nothing else calls CreateSuspended before I drop it.